Today the month-day selections reach the database reader program as comma-separated MMDD text, with "-" standing for an empty set. The reader has to parse and check that text. Wanted: the sets cross to the reader as plain MMDD numbers instead, carried inside the reader's binary job payload. Any number that names no real month-day must still be refused, and an empty set must still come through as empty.

MonthDaySet::keys() currently formats each set bit from 101 upward as a four-digit zero-padded string. fromKeyList() splits a QByteArray on commas, treats empty input or "-" as the empty set, rejects any piece that is not exactly four digits, and then checks month 1–12 and day 1–31. The caller joins the keys into a single argument. Now that a reading goes to the reader as a job with a binary payload, this text round-trip serves no purpose. I'll replace keys() with numbers(), which returns a std::vector<std::uint16_t> in calendar order, and replace fromKeyList() with fromNumbers().

With numbers there is no length or digit check to make. The month/day range check stays and covers refusals such as 0, 15, 400, 432, 1301 and 9999. An empty vector gives the empty set without any sentinel value. The header needs cstdint and vector. The database side writes a u16 count, then each number, once for each of the two sets. The tests should pin three things: the round trip gives back the same set, each bad number is refused even when a valid 101 comes before it, and an empty vector gives an empty set.